The test suites for the Grenzbescheinigungen window (frmKat5) use generic names such as Eingaben, Abrechnung, Wiederherstellen and KommaUmschreiben. Once other forms get similar tests, these names can clash inside one test binary, and a filter or failure report does not say which window is meant. Every frmKat5 suite should carry the form's name, so that a failing test points straight at this window and its suites can be run alone. The input-box tests should also stop holding tests that are not about input handling.

Today the input tests for frmKat5 sit in a fixture called Eingaben, derived from Kat5Test, which opens the window in its constructor and exposes it through f(). The billing tests use a fixture called Abrechnung and the reopen tests one called Wiederherstellen. The free function KommaUmschreiben is tested under a plain TEST suite of the same name. None of these names says which form they belong to. Within this file's anonymous namespace the C++ class names cannot collide with other files, but gtest suite names are global to the binary. gtest probably refuses two TEST_F suites of the same name with different fixture classes. A second form with its own Eingaben fixture would then break the run, and even without a clash, a filter like Eingaben.* would pick up both forms.

So I prefix every suite with the form name: frmKat5Eingaben, frmKat5Abrechnung, frmKat5Wiederherstellen and frmKat5KommaUmschreiben. I rename the fixture classes themselves rather than only the suite argument, because TEST_F takes the suite name from the class. The constructor that calls Öffnen() is renamed with the class, and every TEST_F line follows it. I could put the tests in a nested namespace instead, but namespaces do not reach gtest's suite names, so only the prefix fixes the clash. I keep the test names themselves unchanged so the history of each case stays readable.

While I am in the input file, two tests do not fit it. BothBoxesTakeAtMostSixtyFourCharacters checks the 64-character limit of mskMehrfach and the MaxLength of MaskEdBoxWert; that is about how the boxes are set up, not how typed values are handled. The Grenzbescheinigungsgebühr scale test calls a pure fee function with values like 50000, 50000.5 and 3000001, and it does not use the window at all. I take both out of this file. I still need to check that they end up under a frmKat5-prefixed suite somewhere, so that the fee brackets, the five euros per copy, the clamp on negative copies and the unrounded 58.5 result keep their coverage. Dropping them silently would lose real checks.

The other frmKat5 test files need the same treatment so the naming is consistent. In the reopen tests, the fixture's helper UnverändertAbschließen stays as it is; only the class and suite name change. In the billing tests, the Berechnen helper and the shared row constants stay as well. Any other file that refers to these fixture names, such as a test filter in the build or CI scripts, still needs a look.

In frmKat5::Wiederherstellen I add a short comment only, without changing what it does. The four-row case writes mskMehrfach with WertFormatieren at width 8 and no decimals. The comment explains that this is the width the box itself writes on leaving, which is the text the table holds. That matches what frmKat5Eingaben checks, where leaving shows "       2".

No test changes behaviour, so the check is that the renamed suites still build and every case still runs, with the same number of tests across the frmKat5 files as before once the moved ones are counted. A filter on frmKat5* should select exactly this window's tests and nothing from other forms.